Several session-based test fixtures each carry their own copy of the same setup and helper code. Each one builds an "every right granted" role by linking Admin to the role in tUserRole and writing a tRight row with every rights column set to 1. Several also define identical helpers that read a single value from the database, count rows, and toggle one right. The bug set tests are one example. The copies can drift apart and make each fixture harder to read. The fixtures should share one definition of this setup and these helpers, and the tests should behave as they do today.

Today the bug set fixture's SetUp opens a transaction that inserts a product, version 5 and role 1 ('Tester'). In the same transaction it adds tUserRole (1, 1) and a tRight row with RightID 1 and RoleID 1, then runs an UPDATE that sets every column in engine::kRightColumns to 1. The fixture also defines SetRight, which updates one column across tRight, and Query, which opens the database with sqlite3 and returns the first column of the first row as text. The product and role fixtures have the same Query, and both also have the same Count. The product fixture repeats the grant-everything block and SetRight too. The duplication is the whole problem.

I'm moving Query, Count, SetRight and a new GrantEveryRight(roleId) into the SessionTest base. The base then needs to include engine/admin/Right.h for kRightColumns. GrantEveryRight assumes the role is already in tRole. It inserts the tUserRole link for user 1 and a tRight row whose RightID and RoleID both equal the role id, and it sets every column with WHERE RoleID equal to that id. For role 1 that produces the same rows as the current inline code.

In the bug set fixture, the product/version/role inserts stay in their own BEGIN…COMMIT, and GrantEveryRight(1) runs right after. It is now a second transaction, but it still runs before Open() and Login(). SetRight stays unscoped, so it changes every role's right row, and its comment will say so instead of "the current role". With only one role granted in these fixtures that makes no difference.

Keeping each fixture's own copies would have been simpler, but that is exactly the drift I want to remove. The product fixture drops its copies the same way, and the role fixture drops its Query and Count and keeps Counter. Other fixtures that still define these helpers would hide the base versions. They probably compile fine but should be checked. The existing bug set and product tests are the check: they should still pass unchanged, which shows the shared setup grants the same rights and the helpers return the same values.